When the conversion rule has no yearly maximum for wage tax, the year object reports 999999 as that maximum. Today that value is still treated as a real cap. With a very large cumulative tax so far this year, normal and special tax are then clipped to zero and LB002 is raised. This is wrong. A rule without a maximum should cap nothing and should give no maximum notice.

In BerekenLoonbelasting I take M from jaarobject.MaximumLoonbelasting. The binnenMaximum lambda then clips each special-tax component whenever c.Lb() + T > M. Later the same check clips lLbNormaal when T + lLbNormaal > M. Both places set maximumBereikt. M is 999999 when the rule has none, so a large cumulative T trips the cap even though no maximum exists.

I'll add a single bool, heeftMaximum = M < tables::kNoMaximum, and guard both comparisons with it. That keeps the sentinel meaning in one place and avoids putting the literal 999999 in the code. I'll confirm that kNoMaximum exists in tables and equals 999999. I won't touch M itself, because M - T is still needed where a maximum does apply.

A test should use a plain monthly slip with CumulLb at 2000000 and a salary of 2000. It should check that normal tax is the full 402.41 and that there are no notices. It should also keep the existing case where rule 1 caps correctly.